Some lines in the analysis-command tests run past the project's line-length limit, so the file probably no longer matches the formatter's output. Rewrap them to fit the style, without changing anything the tests check or how they behave.

In the test StoredCoordinatesAFileCannotHoldAreRefused, two lines are too long. One is the entry in the values table that pairs "-1.7976931348623157e308" with the long "coordinates too large…" message. The other is the ASSERT_TRUE around execute_batch that resets x to 0 for the '{}-5' vertex. Both are wider than their neighbours. Judging by the same rewrapping in the command sources and the structure and shape-measure tests, these are probably formatter complaints, not a logic problem.

I want to keep the fix purely about layout. The expected message must match exactly what the parser produces, so I won't shorten or rephrase it. I also won't split the literal into concatenated pieces. Moving the message onto its own continuation line inside the braces keeps the table readable. For the assertion, I'll break after ASSERT_TRUE( and keep the format call whole. The table's contents, the SQL text and the comparisons stay identical. So no new test is needed: the existing test should pass unchanged, and the formatter should now accept the file as it stands.